The MCP bridge client hands requests to the editor through runtime/mcp, its inbox and its outbox, but it never asks who can change those folders. If another user owns one of them, or group or others can write to it, a request dropped there could be read or answered by someone else, and the client goes on anyway. The folders it creates also take whatever mode the umask leaves. The client should publish nothing in that situation and fail with "MCP bridge off: <folder> <what is wrong>", leaving the folders' rights untouched. Folders it creates itself should be owner-only whatever the umask.

Today the client's tests build the bridge tree with fs::create_directories, and the client probably does the same. The result depends on the umask: a common 022 gives 0755, but 002 gives a group-writable runtime/mcp and umask 0 gives 0777. The client never looks at owner or mode before it writes a request into the inbox and waits on the outbox. So whoever can write into those folders can also take part in the exchange, and nothing tells the user.

I want the client to check runtime/mcp, inbox and outbox before publishing. Each must belong to the effective user and must not be writable by its group or by others. The failure is a std::runtime_error reading "MCP bridge off: " followed by the folder path and one of three endings: "is writable by others; chmod 700 it", "is writable by its group; chmod 700 it", or "belongs to user id N, not to this user; remove it or chown it". Only write bits are refused. The editor-side cases accept 0755, since others reading the folder is not the concern.

I am not going to chmod loose folders into shape. A folder the client did not make may be shared on purpose, so I name it and stop. The test pins that its mode is unchanged afterwards. The editor and halvek-mcp need the same check and the same wording (halvek-mcp puts it on stderr and in the tool output), so the check and the creation logic belong in shared engine/core code that the client, the editor and the tests all call. The tests use createMcpBridgeFolders to build the whole tree and createOwnerOnlyFolder for a single folder. For creation I make each folder with mode 0700. Because the umask can also clear owner bits, I probably set the mode explicitly on folders I have just made, rather than create first and tighten later.

There are edge cases. The parent runtime folder is not checked, so tests may still create it plainly. Two existing tests place odd things at outbox: a regular file, which must still count as "no answer yet", and a self-referencing symlink, which must still be an error. The check must therefore not replace those outcomes with a refusal or a different failure, and I need to read how each case flows through it. Those two tests must now create runtime/mcp owner-only, or a loose umask on the test machine would set off the new refusal instead of what they are meant to test. The other-owner cases chown to user id 4321, which needs privileges, so I still need to check how the suite runs.

Other places follow from this. The editor's bridge fixture and the save test switch to createMcpBridgeFolders. The editor gets matching tests that it reads nothing while a folder is loose and resumes once the rights are fixed. halvek-mcp gets a process test run under umask 000.

The client test I want is table-driven over the three folders, each set to 0777, 0770, or 0700 with a foreign owner. Each loose case must throw the exact message, leave both inbox and outbox empty, and keep the folder's mode as it was. A 0700 inbox owned by the user must still work against the FakeEditor. A second test runs callEditor under umask 0 with no tree present. It expects the timeout answer, which shows the request was published, and then checks that all three folders are exactly owner_all.